The evaluator's source does not follow one layout. Some function bodies open their brace on the signature line. Short loops put their body on the same line as the loop header. Other files have enums crammed onto one line, case labels that are not indented under their switch, and includes out of order. This makes reading and reviewing harder, and every later edit risks noise from people reformatting by hand. The variable-handling file, along with its siblings, should follow the project's chosen layout consistently. Nothing about behaviour, messages or performance should change.

In this file, the variable code of EvaluatorCore covers SameName, both FindVariable overloads, IndexVariable, RebuildIndex, AppendVariableLine, SetVariable, GetVariable, RegisterConstant, RestateVariableList and ResetVariables. All of these but the one-line FindVariable overload open their brace at the end of the signature line. IndexVariable and RebuildIndex also keep a single-statement loop body on the loop line: the while that probes for a free slot, and the for that reindexes every variable. The sibling files have the same habits, so the code base mixes layouts depending on who last touched a spot.

What is wanted is the layout the formatter gives. Multi-line function definitions put the opening brace on its own line, and a loop whose body is a single statement without braces puts that statement on the next line, indented. One-line definitions that fit stay as they are. FindVariable(name) forwarding to FindVariable(name, NameHash(name)) is one, and IsDefined is another. Short guard ifs like "if (i < 0) return -1;" and "if (!Out.RecordVariableLines) return;" also keep their single-line form. So the rule being applied is specific: braces for function bodies and breaks for loop bodies, not a blanket ban on one-liners.

I would rather run the project's formatter over every file in one go than edit by hand, even though the file is small enough to fix manually. A hand pass drifts. It would miss, for example, the case indentation under DomainMessage's switch or the include order in the scanner file, and it would not prevent regressions. Doing it everywhere at once also keeps the whitespace churn to a single change that reviewers can skip. Changes in logic have no place here. The slot probing in FindVariable and IndexVariable, the clamp in ResetVariables, and the MaxNameLength check in RegisterConstant all stay exactly as they are.

Some edge cases need checking. The Japanese string constants such as TooManyVariables must come through as intact UTF-8. The comments above SameName and inside RegisterConstant must stay attached to the right code. The static_cast<std::int16_t> stores into Index must not be split oddly. In other files the formatter reorders includes. Moving <utility> and <cstdint> into alphabetical order is harmless because neither depends on the order, but I should still confirm that no include there relies on coming before another. I also need to check that the formatter does not reflow string tables in a way that changes their contents. Realigning the FunctionNames initializer only changes spacing.

Beyond the sources, the formatter configuration probably needs to be committed alongside, so that the style is reproducible and editors and CI can apply it. Whether CI already has a format check still needs a look. If it does, it would catch drift from here on.

For tests, nothing new is needed, because behaviour must not move. The existing suite should pass unchanged, especially the parts covering variable lookup, redefinition, undefined-name failures, constant registration and resumable evaluation. A useful extra guard is to compare the compiled object code or optimized output before and after, where the toolchain permits, to show that the change is whitespace-only. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout down going forward.